The leave-confirmation tests for the stables window and the horses window each carry a long, hand-written setup: a fresh main ini, tab protocol, test dialogs, global defaults or a test clock, an inline SQL fixture, opening and sizing the window, plus a cleanup that deletes the window and resets global state. This duplicates setup that other window tests probably need as well, and it can drift between copies. The setup and teardown should come from one shared test support place. Both tests must keep the same database contents, window state and cleanup behaviour so their assertions stay valid.

Right now `stall` and `pferde` in `TestVerlassenFragt` each build their whole environment inline. `stall` writes a new main ini and installs the tab protocol and the test dialogs. It zeroes `BLZAuto` and `PLZAuto` and points `sProgPfad` at the test bin folder with `sLand` set to "D". It then loads four stables, two horses, their stable links, an owner and an owner–stable link, opens `TfrmStall`, resizes it to 1000×600 and shows it. `pferde` does the same base steps but fixes the test clock to 5 March 2025 10:00 and `tdArbeitsdatum` to 1 March 2025. Its fixture has stables 5 and 6, owner 7, six horses with varied age, status, deactivated and trash values, and links, and it then opens `TfrmPferde`. Each has its own `qScopeGuard` that deletes the window, resets `DBase`, removes the tab protocol and, for horses, clears the clock.

None of this is about leaving a window with unsaved edits, and it is exactly the setup any other test on these windows needs. So I want it in a shared helper header, `PferdeFensterTestHilfe.h`, next to the existing `BesitzerFensterTestHilfe.h`, which already does this for the owner window. I split it into four steps. `bereiteStallTestVor` and `bereitePferdeTestVor` take the temp folder and the tab fixture and return the `TTestDialoge*`, because the tests use it to script answers. `oeffneKleineStallDb` and `oeffneKleinePferdeDb` load the fixtures. `oeffneStallFenster` and `oeffnePferdeFenster` open, size and show the window. `schliessePferdeFensterTest` is one teardown for both.

I keep the steps separate and do not fold everything into one call. The guard has to be armed after the environment is ready but before the database opens, as it is today. That way a failure while opening the company or the window still deletes the form and resets `DBase` and the tab protocol. A single combined call would hide that order or force the cleanup inside the helper.

The shared teardown is the delicate part. It has to delete `frmStall` if it exists and also `frmPferde`, reset `DBase`, clear the test clock and remove `TTabProtokoll`. For the stables test, clearing a clock that was never set has to be harmless, and for the horses test, a null `frmStall` has to be skipped. I need to check that `setzeTestUhr({})` is a no-op when nothing was set. I also need to check whether opening one window can create the other global form, so that it gets deleted too. The stables prep still has to set `BLZAuto`, `PLZAuto`, `sProgPfad` and `sLand`, and the horses prep has to set the clock and `tdArbeitsdatum`. Whether the stables prep should also fix the clock is a choice to weigh. It seems harmless, but I keep it faithful to today's setup.

The fixture SQL has to move over byte for byte. The assertions rely on stable 1 being "Lindenhof" with horses and owner attached, on horse 1 being "Bella" in stable 5, and on the row mix with trash and deactivated flags. The window size of 1000×600 and the `show()` call also matter, since widget lookups and focus-dependent leave checks can behave differently on a hidden window. The helpers have to use whatever open functions the file used before, `oeffneStaelle` and `oeffnePferde`, and the header must bring in everything they need. The helper file also needs adding to the test build.

The test bodies from `zeigeStall(1)` and `zeigePferd(1)` onward stay as they are. The check is that every parameterised row of both tests still passes with identical behaviour. That pins down that the moved setup and the shared teardown reproduce the old state. Running the suite twice in one process is a useful extra check, because a leaked global window or clock would show up there.